The constructors in the store header are written on one line each, with the member initializer list squeezed in after the signature. The rest of the code base now puts the initializer list on its own line with leading commas and an empty body on a separate line, and the test sources are being rewrapped to a narrower line width at the same time. The header should follow the same layout so the project reads consistently and a formatter run leaves it untouched. Behaviour must not change at all.

Today `store::Error` and every `Param` constructor keep the signature, the initializer and the empty body on one line. That covers the overloads for nullptr, bool, the integer types, double, the string forms, Blob, span and optional string. The rest of the project is moving to one formatting style: the test file's long `conn.query` and `conn.execute` calls are being rewrapped for a shorter column limit. A header written the old way would show up as a diff every time the formatter runs, so it makes sense to settle it in the same pass.

The fix is purely layout. Each constructor gets its signature on the first line, then a line starting with the colon and the first initializer. In `Error`, the second member moves to a line of its own with a leading comma. Then comes `{}` on its own line. I am not changing any initializer expression, argument type or default. `Error` still forwards the message to `core::Error` and stores the code, with the code defaulting to 0. `Param(bool)` still maps to 1 or 0. `Param(std::optional<std::string>)` still becomes a null `Value` when empty.

Short inline accessors like `code()` and `value()` keep their one-line bodies. Only constructors with initializer lists take the broken-out form, which I assume is what the formatter configuration asks for. I also considered collapsing the overloads into a template to cut the line count. I am rejecting that because it would change overload resolution for literals and braced lists in call sites such as `{id, path, store::utc_now()}`, and a layout change should not carry that risk.

No new test is needed, since nothing observable changes. The existing store tests bind mixed `Param` lists, including ints, C strings, `std::string` and timestamps, and check the `Error` behaviour when a write is rolled back. They should pass unchanged and serve as the check that the reflow kept every constructor intact. It is probably worth running the formatter in check mode over the headers and the tests to confirm nothing else is left out of style.